On Windows the program starts shutting down as soon as the system asks whether the session may end. If the log-off or shutdown is then cancelled, by the user or by another program, the program has already begun ending for nothing. It also always lets the session end, even in the middle of a download run, which a log-off would cut short. The wanted behaviour: react to the question without ending, end only when the session really ends, and while a run is processing answer no, so Windows shows a reason and lets the user choose to end anyway or cancel.

Today the native event filter in TAvisoTermino::TVigia treats WM_QUERYENDSESSION as the request itself. It calls Registra with PEDIDO_TERMINO and emits Recebido, so the program's ending starts before Windows has said whether the session ends. Qt then answers the query, and the answer is always yes. WM_ENDSESSION with wParam TRUE registers the request if it is not already there, emits SemEspera and calls Termino::TerminaComoPedido. WM_ENDSESSION with FALSE is ignored, but by then the ending is already under way, so a cancelled log-off still takes the program down.

The fix is to make the query only a question. On WM_QUERYENDSESSION I set a GUI-thread flag, MConsultado. While a block lives I answer FALSE through pResultado and return true, so Qt's own answer never goes out. Otherwise I return false and Qt answers yes through its session manager. That path runs through commitDataRequest, which the program does not use, so I leave it alone rather than hooking into it. The Qt route would give me no clean way to say no from a window that has no unsaved data. WM_ENDSESSION clears the flag either way, and only with wParam TRUE does it register, emit and end. Termino::FimDaSessaoConsultado exposes the flag; on POSIX it is always false.

The block is a small RAII type, TBloqueioFimDaSessao. It increments a counter and, given the main window's native handle, calls ShutdownBlockReasonCreate so Windows can show a reason next to the program's name. Windows keeps one reason per window, and Wine keeps none. So the answer to the query must depend on the counter, not on the reason. The counter is a plain int because blocks are made and destroyed only on the GUI thread, where the filter also runs. A handle of zero skips the reason but still counts. On POSIX the same class only counts, because a signal does not ask first, and a static Algum() reports whether any block lives.

Edge cases: every top-level window receives its own copy of each session message, so each copy must get the same answer. The counter gives that, and resetting the flag on any WM_ENDSESSION keeps repeats harmless. pResultado can be null, so I check it before writing. A query that is never followed by WM_ENDSESSION leaves the flag set, which is the honest state.

Elsewhere, the header comment has to describe the new split between query and end, and declare the new function and class. The download run should hold a block exactly while it processes, not while the user is still choosing a folder. The window test probably checks that through Algum at each moment it samples, and checks that no block survives the run.

The helper test program has to change as well. Posting thread messages cannot carry an answer back, so it needs a real QWindow under a QGuiApplication and SendMessageW to that window. That way it can print the reply to the query. I want it to cover these cases: without a block the answer lets the session end and the flag is set; with "bloqueia" the answer is 0; "cancelado" clears the flag and the program keeps running; "fim" ends it with the expected status.